Several session and sync helpers in the startup API have Portuguese names while other parts of it are in English: the session lifecycle calls, the setter for a TPermissaoWait round's duration, and a few others. That makes the API inconsistent to read and call. Give them English names and update every caller so the tests still build and pass.

Today, test fixtures such as the release environment's constructor and destructor call CriarSessao and LiberarSessao around the data module's life. They also reset the permission wait with TPermissaoWait::DefinirDuracaoRodada(std::chrono::seconds(1)). The renames are createSession, releaseSession, sessionExists, setRoundDuration, setToken, readRemoteToken, setPauses, authDateNow, confFilePath, storePrinterLogo, printerConfigFrom, testReceiptText and kCursorHourglass. The older names stay on all the other functions, TSessao's CarregarConfig for example. Only the names change; the bodies, the mutex locking around the global session, and the call order in each fixture stay the same.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and put off the work of moving callers across. The cost is that every call site has to change together. That covers this fixture's setup and teardown, the other test fixtures, the sync tests that call setPauses, and the printing tests. Callers outside the tests still need a look. The existing tests are the check: if they compile and run against the new names, no caller is left behind.